The database tests only know the local SQLite file, so the server backend is never exercised. Several checks fail or make no sense on a server. They expect the database file in the data folder. They read index names from SQLite's catalogue. They create a trigger in SQLite syntax. They seed rows with values that only SQLite's loose typing accepts. The same tests should run against both the local register and a server database and pass on each, so that opening, reopening, refusing writes and reading odd data are checked on the engine that desks actually share.

Today `ujAdatbazis` asserts that `Adatbazis::FAJLNEV` exists in `k.adatMappa()`. It looks up the two indexes `idx_doksi_id_desc` and `idx_datum_desc` in `sqlite_master`. It reopens with `Adatbazis::megnyit(k.adatMappa())` and expects the `marka` row to survive. The refused-write test creates an SQLite trigger whose body is `SELECT RAISE(ABORT, ...)`. The odd-data test seeds `doksi` with values such as 'abc' and 1.5 in `marka`, '2026-02-30' and '2026/03/04' as dates, 5000000000 and '12a' in `ft_varhato`. All of this works only because SQLite stores anything in any column and keeps everything in one file.

On a server those assumptions break one by one. The data folder still gets `s1.txt`, `s2.txt` and `s3.txt`, but it probably no longer holds the database file. The catalogue is `pg_indexes` with `indexname`, not `sqlite_master`. Reopening has to know where the server is, so `megnyit` needs the connection description that the test environment carries, and I pass `k.kapcsolat()` in the local case too. A PostgreSQL trigger cannot hold an inline body. It needs a plpgsql function that does `RAISE EXCEPTION` and a `FOR EACH ROW EXECUTE FUNCTION` trigger, under the same name `tilt` and on the same columns, `prntip` and `datum`. Typed columns reject the deliberately odd seed values outright, so the insert would fail before the test reaches anything.

I could build a small dialect layer that translates SQL per engine. For a handful of spots in a test file that hides more than it helps, because the reader should see exactly which statement runs where. So I branch on whether the environment is a server, right at each statement. The SQLite text stays exactly as it is, so the local run keeps testing what it tested before. The other test file already follows this pattern. It makes its slots data-driven per engine through `initTestCase_data` and skips in `init` when the server reports an error, and this file probably needs the same wiring. That still needs a look.

The seed data is the delicate part. For the server I pick the nearest legal values so that each row still plays a role. Row 2 gets a proper '2026-01-05'. Row 3 gets a NULL date and 2000000000, which I expect a typed integer column to take where 5000000000 may not. Row 4 gets a NULL `marka` and 3. Row 5 gets `marka` 1 and -12. The unknown customer 99, the missing `alkatresz` 70, the '' and 'x' in `kmora` and the fourth row's customer key all stay, since they are legal on both engines. The assertions further down in that test were written against the SQLite rows. I must go through them and check that they still hold for the server rows, or branch the expected values where they differ, without loosening the SQLite expectations.

The recursive 301-row insert has a subtler problem. In PostgreSQL a bare '2025-06-01' selected through a CTE arrives as text, and assigning text to a date column is refused. On the server I therefore write `DATE '2025-06-01'` and keep the plain string for SQLite. I build the statement with `QString::arg` so the rest of the text is shared. The arithmetic `i % 4` and `7 + i % 2` works the same on both.

A test run should pin down several things on both engines. A fresh database gets the admin user with 'II' rights, `vanbelep` 'N' and both indexes. Reopening keeps rows. The trigger still makes the program refuse the `prntip` and `datum` write and keep the edit. The odd-data listing still produces its expected output. SQLite runs should behave exactly as before.